Running with --save-temps=DIR but without --output does not make DIR, so the saved intermediate files have nowhere to go. The folder should be created in every run that names one, as it already is for --output runs, and a failure to create it reported.

The --save-temps folder is created only inside MakeFolders, which also makes the private mkdtemp folder under TempRoot(). That folder serves only --output runs, so MakeFolders is probably reached only through PrepareOutput. In Run, a run without --output calls PlaceTemps, DeriveNames and NamesClash and never creates tempsDir. Files placed into a missing DIR therefore cannot be written. Calling all of MakeFolders for such runs would also make a pointless scratch folder, so I am moving the tempsDir step into its own function, MakeTempsFolder. It is declared in the header and called from Run right after NamesClash, so nothing is created when names clash.

The new function keeps the old logic. An empty tempsDir succeeds at once, and mkdir success or EEXIST counts as success. Any other failure reports through VornError and returns 0, and Run then returns 1. MakeFolders drops the step, since the folder already exists by the time it runs. The test should run "-q --save-temps=e t.C" and check that e/t_C.C holds the generator program writing the designed name t_new.C, and that t_new.C matches the --output result.